The real-bank test that compares our preset list against FluidSynth's runs FluidSynth through its own private helper. It finds the program by name rather than at the path the other FluidSynth tests use, and it keeps its command file outside its scratch location. The FluidSynth setup should live in one shared place, so every test drives the same program in the same way.

Today the test file carries `fluidSynthPresetList`. It writes "inst 1" to a commands file, runs "fluidsynth" with `-ni`, file audio output sent to /dev/null and `-f` pointing at the commands, then keeps the lines that look like "000-048 Strings" and sorts them. It calls `runTool` with the bare name "fluidsynth", while the shared render support uses /usr/bin/fluidsynth, so the two could reach different programs. The scratch location comes from `createTempFile` and is used as the working folder without being created as a directory. I think that working folder probably does not exist when the tool runs, which needs a look. The commands file sits beside it as a sibling and has to be deleted by hand.

I am moving this into the FluidSynth support unit next to `renderWithFluidSynth`, so the installed path is defined once. There the scratch folder is really created, the commands file goes inside it, and one `deleteRecursively` cleans everything up. The parsing stays the same: a line counts only when it is longer than 8 characters, has '-' at index 3 and digits in its first three characters. It is trimmed at the end and the list is sorted, so listing order does not matter. The test then only needs the support header instead of `ToolRun.h`. Its assertions stay as they are: more than 100 presets from FluidSynth, and an exact match with ours. That pins down the shared helper's output format.